Two checks in the program tests give up too soon on a loaded machine. One waits a fixed minute for the program to exit after SIGTERM. The other waits ten seconds for the second notice about damaged settings. Both fail as flakes when the machine is merely slow. These bounds should only catch a real hang, and the hang limit shared by the other tests should be used consistently.

Today StartsOnARestartCommandLineAndRunsOn calls waitForFinished(60000) after sending SIGTERM. DamagedSettingsAreToldOnceWithWhereTheyAreKept calls p.waitForLog(toldAgain, 10000) for the "It is kept as '…corrupt.1'." line. These numbers are guesses at how fast things should be. On a busy runner the program can be slower than that without anything being wrong, so the test reports "still running" or a missing log line when nothing hangs. The other suites already bound such waits with kvtest::kHangMs from testenv.h. The DDE-restart test is moving its fixed 15-second wait to it as well. I include testenv.h here and use kvtest::kHangMs for both waits, so that a hang stays the one thing these bounds catch.

I leave the 120000 wait for the main window and the 30000 wait on the helper process alone for now; those are separate calls. The helper's reply must still be "<missing>", and the exit status and code checks are unchanged. Both tests still pin down the same behaviour: a clean exit with code 0 after SIGTERM, and the damaged-settings notice given again with its kept name. Only the patience differs.